ReadScreen only works on a true-colour display with 8 bits per channel, the test display's, and its header states that as a requirement. It reads the root window with XGetImage itself and unpacks pixels by shifting out the red, green and blue masks, so any other pixel layout gives wrong colours. Tests that compare screen contents need ReadScreen to give correct pixels wherever the program runs. The screen grabbing should live in one shared place that other code can use too, not inside this function.

Today ReadScreen calls XSync, cuts rect to the display bounds and returns an empty TBitmap if nothing is left. Otherwise it calls XGetImage on the root window with ZPixmap. For each pixel it masks the channel and shifts it down by ShiftOf, the position of the mask's lowest bit, then packs the result as 0xFF000000 | r<<16 | g<<8 | b. There is no scaling, so this is only right when every mask is exactly 8 bits wide. A 5-6-5 or 10-bit visual gives dark or wrong colours. The header says as much with its REQUIRES clause.

I am moving the grab into a shared GrabScreen in the probe header, which probably already handles a general visual. ReadScreen then does only what is specific to it. It keeps the XSync, because this program's own drawing has to reach the display before the screen is read, and it keeps the clip to DisplayWidth and DisplayHeight. It passes the clipped rect to GrabScreen. ShiftOf has no other caller in this file, so it goes. I still need to check that GrabScreen returns an empty bitmap for an empty rect and when XGetImage fails, as the old code did, and that it returns opaque 0xAARRGGBB pixels in the layout TBitmap expects. If GrabScreen does its own XSync, the one in ReadScreen is redundant, though still harmless.

The header comment drops the true-colour requirement. It now points to GrabScreen and says ReadScreen is for the GUI thread only, since it uses fl_display. A test should read back a known drawn area and check exact ARGB values. It should also check that a rect partly off screen gives a bitmap the size of the clipped area, and that a rect fully off screen gives an empty one.